The mail notifier always wraps the sender name in double quotes in the From header, so a plain name such as Orvalo Bot comes out as "Orvalo Bot". The From header should write the display name properly, quoting only when needed, and take the sender address from the configured sender email.

Today composeMessage builds From as a quoted oneLine(senderName) followed by angle() of the trimmed senderEmail. That means every name gets quotes, even one made only of plain words, and a sender field that holds more than a bare address ends up inside the angle brackets as it is. The notifier test still expects "From: \"Orvalo Bot\" <orvalo@example.org>". I plan to route the name through displayNamePhrase from the shared mail_address code, so quotes appear only when the phrase needs them. The address will be the first mailbox that mailboxAddresses finds in senderEmail. When the name is empty, From should carry just the bracketed address.

The test has to expect "From: Orvalo Bot <orvalo@example.org>" now. The envelope line FROM orvalo@example.org and the To and Subject expectations stay the same. It would be worth also pinning down a name that does need quoting, and an empty name, though I should first check how displayNamePhrase handles those. The angle() helper no longer needs its check for an address that already starts with a bracket.